In demo mode the app writes its demo user file without checking the outcome. If the temporary demo folder could not be made, or the file could not be written, it carries on anyway, and the file may land in the working folder. Demo startup should stop and tell the user why.

Today main calls writeDemoUserFile on demoFolder.path() and takes the returned path as options.userFile. Nothing checks demoFolder.isValid(), so an empty path probably sends the file into the working folder. The function returns only a path, so a failed write goes unnoticed. The demo then starts against a user file that may not exist. I am moving writeDemoUserFile beside placeUserFile, where it can write through replaceFile as an owner-only file. It will return a DemoUserFile carrying the path and a failure text that names the file and the reason. I prefer a plain result over throwing because main already reports startup problems through prompter.message and returns 1.

In main I check demoFolder first, using its errorString as the detail, and then check demoUsers.failure before setting userFile. The old declaration has to leave user_file_location.h, and main includes user_file_place.h. A test should cover two cases. In the first, the file holds "demo\tdemo\r\n" and is owner read/write only. In the second, writing into a path that is a regular file yields the exact "could not be written: Not a directory." message.